When the scene draws its draw list, every object makes its own draw call, even when many neighbours in the list are plain quads. These quads share one mesh shape, one filter, one blending mode and one colour, and differ only in their world transform. Scenes with many sprites or tiles therefore pay one GL draw per quad. Runs of such quads should go out together in a single draw. The picture must not change: the same pixels, the same overlap order, and the same camera and lighting behaviour as when each quad is drawn on its own.

Today DrawEntries walks the sorted cDrawList entry by entry. It applies the entry's camera only when it differs from the one last applied. While lighting was on at frame start, it turns lighting on or off depending on whether the object receives light and some light is enabled. Then it calls entry.object->Draw(). For a mesh-model object that ends in cMeshModel::Draw. That sets the filter and blending, sets the world and draws the mesh, which is one GL draw per object. Nothing in the loop looks ahead at the entries that follow.

I'll turn the range-for into an index loop. That way one step can consume several entries. After the camera and lighting for the current entry are settled, I measure how many following entries could join it. If that run is longer than one and cMeshModel::DrawQuads succeeds, I skip past all of them. Otherwise I fall back to the ordinary Draw. Having the fallback matters because the batch can refuse, and then nothing has been drawn, so per-object drawing still has to happen.

Which entries qualify needs care. Only objects whose draw is exactly their model's draw can join. So I check typeid for cGameObject or cGameGeometry exactly. Subclasses may override Draw, and skipping their Draw would change behaviour. The model's exact type must be cMeshModel. The object must not be hidden. The model must report DrawsQuad, which requires no pending load request, an owner, a loaded mesh and a quad the batch accepts. Every joining entry must have the same camera pointer as the first. It must match on JoinsQuadBatch (filter, blending, colour, alike meshes). When lighting was on at frame start, its lit state must equal the first's. The lit test is now needed twice, so I pull it into DrawsLit instead of repeating the expression. The run is also capped at cQuadBatch::Capacity(), which I only query once a second candidate appears. The final entry of the list can never start a run, so I return 1 there without inspecting it.

For state, the run of model pointers and the batch live on the scene as mQuadRun and mQuadBatch. This lets their storage be reused from frame to frame rather than reallocated on every draw. The header needs the cQuadBatch include, a cMeshModel forward declaration and the two new private methods. cMeshModel must expose DrawsQuad, JoinsQuadBatch and DrawQuads. Its filter and blend setup gets factored into SetDrawState so the batch draw sets state exactly as Draw does, and restores alpha blending afterwards the same way. Because entries stay in list order inside a batch, overlap order is kept.

A test should build several overlapping quads under one parent, placed at sub-pixel offsets and rotated. It should draw them through the scene's draw list and count the GL draw calls, expecting a single draw for the run. It should then draw the same objects one by one and compare the images pixel for pixel. That pins down both transform precision and draw order. Cases where the run must break (different colour, a different camera, lighting mismatch) deserve checks too.